Drawing the correlation at every position a series was tried against the master is much slower than it should be. At each position the full pairing statistics are worked out, including width statistics over the whole master, even though the plot only shows r and t. With long masters or many positions this becomes noticeable. The plot should show exactly the same r and t values, with the same minimum-overlap rule and the same Spearman or Pearson choice, but without that extra work. An empty master or a series with no length should give an empty plot.

Right now `positionsTried` loops over every start year from `m.first - length + minOverlap` to `mLast - minOverlap + 1`. For each one it calls `statisticsAtShift`, which builds a full `quendal::PairStatistics` through `pairStatistics`. It keeps only `s.r` and `s.t`, and only when `s.overlap >= minOverlap`. Everything else that `pairStatistics` computes across the whole master is thrown away at every position, so most of the cost of the plot is wasted.

My plan is to compute only what is drawn. I allocate two buffers of `length` once. At each start I fill `a` from `series.index` and `b` from `m.index` at offset `start + i - m.first`, putting NaN wherever that offset falls outside the master. Then I call `quendal::correlation` with `results.spearman`, which also reports how many pairs overlap, and I get t from `quendal::tValue(r, overlap)`. This needs `stats.h`. The minimum-overlap check stays as it is, and so do the NaN defaults in `PositionPoint`.

I could cache or trim `statisticsAtShift` instead, but that keeps the width work. The risk in my approach is drifting from `pairStatistics`. I still need to check that it pairs on the index values, drops NaN pairs the same way, and that `pairOptions(results)` changes nothing beyond the Spearman choice. If it does more, my numbers would differ.

I also add an early return for `length <= 0` or an empty `m.index`, so the offset arithmetic never indexes into an empty master.

A test should compare each point from `positionsTried` with `statisticsAtShift` at the same shift. It should cover positions at both ends where the overlap is partial, series with missing values, and both Pearson and Spearman modes. It should also check that the output is empty when the master is empty.